Under GNOME, the tray menu's instance lines show no running/stopped state dot at all. GNOME's AppIndicator extension draws an entry's icon only on lines without a submenu, and then at the line's end, and the instance lines hold submenus. On GNOME sessions, including variants like "ubuntu:GNOME", the dot should appear in the line's label so users can see each instance's state there. Other desktops should keep the icon dot.

Today the tray item creates a DBusMenuExporter and gives it the menu straight away. The exporter then sends every state dot as the entry's icon-data. GNOME's AppIndicator extension ignores that icon on lines that hold submenus, and those are exactly the instance lines, so the state is lost there. The exporter now has a switch for this, setStateDotsInLabels, which puts the dot emoji at the start of the label instead. It must be set before the first setMenu, so I set it right after constructing exported_ and before setMenu(latest_). Checking the session is the tray item's job, not the exporter's.

To detect GNOME I read XDG_CURRENT_DESKTOP. It can be a colon-separated list such as "ubuntu:GNOME", so I split on ':' and compare each part to "GNOME" ignoring case. A plain substring test could match unrelated names, so I avoid it. An empty or unset variable means not GNOME, and the icon dot stays. A test should check that "GNOME", "ubuntu:GNOME" and "gnome" count as GNOME while "KDE" and the empty value do not. It should also check that the exported labels carry the dot only when the switch is on.